On an event line, a frame can be lost while Bo's arming waits for the family's quiet. How that loss is handled today depends on where ticks happen to end. If a tick ends right after the stray tail bytes, the family arms there. Read in one go, the quiet instead restarts wherever the line is next heard, which can be Bo's first event, so nothing of his is measured. A lost frame may have been a movement. On every event line, the quiet should begin again at the lost bytes, and the rows, listed count and status should be the same however the ticks split the reads.

The suite already checks that arming does not depend on tick boundaries. It covers a quiet reached in the middle of a read, and a gap right after the quiet, including when one tick reads the quiet, the gap and what follows. It does not cover a frame whose head and sync byte are lost, which leaves only strays. The strays count as a lost frame only once the rest after them arrives. That delay is where I think the family's quiet bookkeeping goes wrong.

I see two failures. In the first, the strays arrive in the last tick before the quiet is reached, and that tick ends right after them, before the rest that reveals the loss. The code probably counts the quiet to the tick's end past the strays and arms there. The gap then drops what it judged. On the mat's single jump this leaves Bo's jump listed, while reading the same bytes in one read lists none. In the second, the loss comes long enough before Bo's first movement that a quiet begun at the loss should end before he moves. In one read, the quiet seems to restart from where the line is next heard, which is his first event. The line then shows it is waiting for the quiet while his movement passes unmeasured. Both failures have one cause: the restart point is taken from a tick boundary or from the next heard byte, not from the lost bytes.

The rule I want is that the quiet begins again at the stray bytes themselves. That point is known once the loss is recognised, whichever read recognises it. I could make the quiet check more conservative at tick ends, but that only moves the dependence on tick boundaries somewhere else. Anchoring to the strays' position matches what the line actually says: a frame that may have been a movement was there, so the line was not quiet from that point. The production change is in the live line handling and still needs a look.

For tests, I need the end of Ann's activity on the script. A small helper, `lastEventBefore`, reads the script and takes the latest `event` line before a time. It skips the velocity meter's samples because they are not a person's events. The first test puts an eight-byte tail of 0x55 at the quiet tick minus 0.015. It ends a tick exactly at the strays minus 0.015, and again at the quiet tick. The second test puts the gap at Bo's first movement minus the family's quiet length minus 0.3, and chooses Bo 0.1 before the gap. It skips when that choice would land earlier than 0.05 after Ann's last event.

Edge cases become skips. Roads without a script wait on START. Continuous lines count their quiet in frames, so tick ends do not matter there. In the first test, the sprint with the meter on serial never lets the line rest, so the strays there read as on a continuous line. The second test asserts that Bo is listed at least once read tick by tick. Without that, "equal" could mean both reads fail.

Each play records the status one tick after a read that ends at a tick boundary past Bo's start plus 0.6. It also records the comparable rows, the listed count and the final status. The tests expect all four to match between the tick-by-tick and one-read runs. I will also extend the file's opening comment to state the new rule.